Recorded CAN hours are judged against a wall clock. When a file's hour lies more than two days past the clock, its frames are rejected as implausible. This makes reading depend on when it happens, and it forces every user of the recording reader, tests and fuzzers included, to supply a clock. A frame should be judged only by its own file's hour.

Today CanRecordingReader is built from a clock. The unit test fixture holds a ManualClock set to 16:30 on 2022-02-17. The fuzzer keeps a static ManualClock at 17:00 that day, only so it can construct its static reader. The existing test shows the clock's effect: a file more than two days ahead reads as Invalid until the clock advances. Plausibility really comes from the file's hour, since a frame later than its hour is already rejected. The clock check adds nothing except making results depend on time. So I am dropping the clock dependency from the reader entirely rather than widening the margin.

In this fuzzer the reader becomes default-constructed. The clock include and the clock constant go, but the datetime include is still needed. The fixture loses its clock too. The test should pin down two things: a file weeks ahead of any clock reads whole, and a frame past its file's hour still reads as Invalid on kNext.